Today the board that drives the beam and the light cannot be chosen apart from the cameras. Whichever devices the program starts with also decide which board is called, so a user with real cameras cannot run without a board, or name a particular board device. A `--board` option should take `sim`, `none` or `comedi`, optionally with a device such as `comedi:/dev/comedi2`. Malformed values should be refused with a reason. `none` should keep the cameras while sending no board calls. A real board that cannot be opened should be reported once and then left alone, so the program still starts.

As far as I can tell, the startup picks one device set, and that choice drives both the cameras and the board. The device option in the neighbouring test, for example, sets the automation camera and the simulated server together. There is no way to say "real cameras, but leave the beam and light hardware alone", and no way to point at a specific comedi device node. On a bench where the acquisition board is missing, or is in use by something else, that is awkward.

I want the board to be its own setting: a small description with a kind (Simulated, None, Comedi) and an optional device path, produced by a parser on the device set. The parser should return success, fill the board, and otherwise write a failure reason. I want it to be strict. "comedi:" with an empty device, "comedix" and the empty string are all rejected rather than guessed at. Whether "comedi" is accepted at all depends on whether the build has comedi support, so a build without it refuses the value instead of pretending. I could have extended the existing device option with more values, but crossing every camera choice with every board choice multiplies the names. A separate option keeps both of them small.

Two behaviours at startup matter. With `--board=none` the program still counts as using hardware, and the camera kind stays the FLI camera. No board calls go out, and that includes later actions such as the microscope toggling the light. So every place that reaches the board has to go through a board that does nothing, not just the initialisation path; I need to check the microscope's light and beam code for direct calls. With a comedi device that cannot be opened, InitInstance still succeeds. It shows exactly one message starting "CMorvaxApp::InitInstance: The board is not used: comedi_open <device>: " followed by the system's reason. After that no board calls happen, and the current board is left as it was rather than replaced with a half-open one.

The edge cases are the empty device after the colon, a prefix that only looks like "comedi", and builds without comedi support. In those builds the opening test has nothing to exercise and should be skipped rather than fail. The failure message has to be built from the device path actually given, so the user sees which node failed.

For tests, I will write a table-driven check of the parser. It pins down that success and an empty failure string go together, and it checks kind and device for each accepted value, with the comedi rows following HasComedi(). I will add a fixture that starts the application with just the board argument, plus two cases. The first is `none`: no calls before or after ToggleLight, and the cameras unchanged. The second is an unopenable comedi path: a single message with the exact prefix, no calls, and CurrentBoard() still the environment's board. The microscope header needs including for the light toggle.